Judging rights for every entry while listing a folder costs too much, because each entry's path is copied into freshly built strings several times before any check is made. The per-entry rights check should work on the path the caller already holds. Its results must not change.

GrantedModes takes its path as a const std::string&. The per-entry caller, PathRights::ExaminedFileSystemRights, receives a std::string_view, and it currently builds owning strings to trim the trailing slash and to find the parent. I want that caller to work on views throughout. To do that, GrantedModes has to accept a std::string_view, and the header declaration changes with it, along with a string_view include. The path is only needed when the ACL is read. That happens only when the account is not the owner and the group class is nonzero, so that branch is the only place worth building a std::string, and only for ReadAccessAcl. I am not changing ReadAccessAcl itself. It probably hands the path to a C call that needs a NUL terminator, which a view cannot promise.

Results must not change. Root handling, owner bits and ACL evaluation stay as they are, and only the parameter type changes. Existing callers that pass a std::string still convert to a view implicitly. A test should check that GrantedModes gives the same answer for owner, group-ACL and other cases.